The identification stage over-differences and starts the constant in the wrong place. A seasonal random walk can end up with two seasonal differences at period 12, for example seed 1 with its lag-12 autocorrelation above 0.8. This happens because the strong-seasonal rule fires even after the differencing decision has already taken a step. Also, the starting constant is set to the series' mean, but the model carries its constant in intercept form, so any series with autoregressive factors starts from a biased value. The stage should difference a seasonal walk once and start the constant where the identified model puts the mean.

Right now BJUID runs the differencing decision and then, whatever the decision did, applies the strong-seasonal rule. If the period is between 2 and NLAG, |R(iperd)| exceeds STRONG, and the slot has room below MAXDIF, the rule appends another factor at iperd. R here is the autocorrelation of the series before differencing. So when the decision has just taken a seasonal step, the rule reads the same raw seasonal correlation and adds a second factor of the same season. Seed 1's seasonal walk comes out as (12, 12). Seed 3 of the near-unit case comes out as (1, 12) even though its R(12) is only 0.803. That 12 from the rule then also stops the second decision from making any step.

The cause is that the rule does not look at whether the decision already acted. I will gate it on the decision having made no step of its own, which is the `lag == 0` condition. After a step the raw autocorrelation no longer says anything about what remains in the differenced series. I also want the rule to respect the same seasonal cap IDUDIF enforces: one seasonal factor below period 12 and two from 12 on. Without that, a slot that already holds seasonal factors from earlier could gain one past the cap. I will pull that cap into a small `seasonal_cap` helper, plus a `seasonal_factors` count over the slot's DLAG entries. IDUDIF and the rule will then share one definition instead of repeating the inline `Q < 12 ? 1 : 2`.

The alternative is to recompute R after the decision's step and test that instead. I prefer the gate. The second decision already rebuilds the series and takes fresh statistics, so the rule only needs to catch the case the decision missed. Gating is also the smaller behavioural change.

For the constant: `m.CONVAL = xbar` is right only when there are no autoregressive factors. In intercept form the constant equals the mean times the product, over the denominator factors, of one minus the sum of each factor's coefficients. I will add `ar_gain` to the model module and declare it in its header, since the gain is a property of the model slot rather than of identification. It must cap the factor count at MAXFAC and the parameter position at MAXNP, matching how the existing count treats slots. A slot with no denominator factors gives a gain of 1, so white noise and pure MA fits keep the plain mean. The branch that follows for an undifferenced series with NLAG 1 computes the constant from the history. It still needs a look to confirm it overrides consistently, and whether it should apply the gain too.

The tests need new expectations. Seeds 1 and 9 of the seasonal walk should both give (12). The AR(1) case's constant should be the mean times (1 − R(1)), using the IM_PAR start value. In the second-step cases, the constant should be the differenced series' mean times the gain computed from IM_NF, IM_NPF and IM_PAR. Seed 3 should now give (12) with a second step: the first decision is regular, the rule stays quiet, and the second decision's seasonal difference replaces the regular one.

What the tests should pin down is that no seasonal walk gets two factors at 12 from this path, and that the rule still fires when the decision does nothing. The comments above those tests should also describe the new rule. The white-noise and random-walk cases should stay as they are, which shows the gate does not disturb non-seasonal series.